Ardel v1 controller units have no window of their own. A user who opens such a unit gets no Ardel form, as the reader interface and RT37 units do. The Ardel form, and the backlight form it leads to, should open like the others. They should also appear in the screenshot test of every window.

The registry in unitWindowRegistrations() is a static vector with one unitWindow<Form>(UnitType) line per unit type that has a window. It lists only TRozhraniCteckyForm for UnitReaderInterface and TCteckaRT37Form for UnitRT37. The main form probably looks up this table to decide what to open, so UnitArdelV1 gets nothing. The fix is one entry, unitWindow<TArdelForm>(UnitArdelV1), plus the include for controllers/ardel1/gui/TArdelForm.h. I am not adding a special case in the main form, because the registry exists so that each window is declared in one place.

The Program screenshot test walks a fixed list of form names and asserts that each one has a PNG file. That list needs TArdelForm and TPodsvetleniForm, which probably opens from the Ardel form. The demo installation then has to include an Ardel unit so the test captures both windows. I still need to check that the demo setup does. I will also sort that test's includes while I am in it.